The update answer parser sizes its file list as the entry count times 512 bytes in 32-bit arithmetic. A reply with a very large Files list makes that product wrap, so the buffer can come out far smaller than the number of entries that are then written into it. Such answers should be rejected as unreadable rather than half-processed. The parser should also be callable from tests on its own, outside the query path.

Right now read_answer counts the children of Files into an int n. If n is zero or less, or the first child is missing, it returns err_unreadable. Otherwise it calls kit::mem_zalloc with static_cast<uint32_t>(n) * 512u, stores the pointer in r.Files, sets r.FileCount to n, and then fills the entries. The multiplication happens in uint32_t, so any n above UINT32_MAX / 512 wraps. The allocation then succeeds with a small size while FileCount still says n. I'll do the product in uint64_t. If it exceeds UINT32_MAX I return err_unreadable, and the check sits before the allocation so r.Files and r.FileCount are never set in that case. Only after the check do I cast the product down for mem_zalloc. I'm bounding by what the allocator's uint32_t parameter can take rather than inventing an arbitrary cap on file count, which would be policy without basis. The existing n <= 0 guard already covers negative counts. The caller still resets r to a default _ZRUpdateInfo on any nonzero code, so nothing else in the query path changes.

For testing, I'll move the function out of the anonymous namespace and rename it read_update_answer, updating the one call site in UpdateSvc_t::query. A declaration will be needed wherever tests can include it, which still needs a look. Tests should pin down four things: a normal small Files list parses with the right FileCount; a Files element with no children is rejected; an answer with no Files section returns 0; and the count at which n × 512 passes UINT32_MAX is refused. That last case probably needs a generated body or a helper, since it takes millions of entries.